Conversation titles drawn from the first user message often come out as a slash command such as "/init", "/add" or "/model x". That is what the tool was told to do, not what the user asked. When an imported conversation has no title of its own, its title should come from the first real user request, so the conversation list is readable.

Today `firstUserText` lives in the session-log support code. It returns the text of the first message whose role is user, whatever that text is. The OpenCode, Conductor and Goose adapters use it, and so do the event-log import and the Aider section import. Gemini CLI, Aider and Copilot sessions often open with a slash command, so that command becomes the title. I want the function to skip a user message whose trimmed text starts with '/'. If every user message is a command, it should still return the first user message's text, untrimmed, as before. With no user message at all it returns nothing. Since this is title logic, I am moving it into AdapterSupport next to `titleFrom`, which means the header needs to include AppCore/Records.h.

Every caller changes to `AdapterSupport::firstUserText`, and the old declaration and definition go. The test should cover these cases: an assistant message before the user's; "/init" followed by a real request; all commands, where " /model x" comes back with its two leading spaces kept; only assistant messages; and an empty list.